When a report is exported from a firm's card, the export dialog does not preselect the firm's e-mail address. The user has to type or pick it by hand. The wanted behaviour: for a firm record, the addressee is preset to the firm's address, or failing that, to the first address among its contact persons. Mailing the exported file should also go through the same routine that mails a PDF from the print window. That way the two paths stay alike.

Today rapExport has a private wyslij that reads cmbAdresat and repeats the "Bez MAPI" switch. Route "2" uses SendOutlookMail, "3" uses SendOutlook2010Mail, and anything else goes to MailCompose. That duplicates reports::WyslijZalacznik, which lacked only a subject and a recipient. Extending that function with optional temat and adresat arguments lets me drop wyslij and call the shared one with nazwa_ and the chosen addressee. Nothing presets the addressee, though, so callers need a public ExpUstawEmail(rodzaj, id).

That function does nothing unless the kind is "swkon" and the id is above 0, or when there is no database. It reads Email from swkon for the Indkon, then falls back to swpko, and takes the first non-empty address. If no address is found, the addressee stays as it was. If the combo does not already hold the address, setValue will not take it. In that case I add it as an entry and set it again. Tests should pin the fallback order, the untouched case, and the added entry. Which callers should invoke ExpUstawEmail still needs a look.